Changing how a progress timer looks leaves whatever caches or redraws its display unaware of the change. This covers setting its percentage, midpoint or bar change rate. A bar can keep showing stale progress after an update. Every setter that alters what the timer draws should report that the display changed.

Right now setPercentage just stores the clamped value in m_fPercentage. setMidpoint and setBarChangeRate store clamped points. None of them tells the node that its appearance changed. Other setters across the project are moving to the base's shownChanged and setShown helpers. Those include sprite flips, control states, tint and opacity, and the timer's own setType. The timer should follow the same pattern. For the percentage I use setShown(m_fPercentage, clamped value). As I understand it, setShown only signals when the stored value actually differs, so repeated identical percentages stay cheap. That helper behaviour still needs a quick check.

Midpoint and bar change rate are CCPoint values. Rather than write a comparison for them, I store them and then call shownChanged unconditionally. That matches what setCapInsets does. An occasional spurious notification is harmless, but a missed one is not. Clamping has to happen before the comparison, so that 150 and then 100 counts as no change. A test should show that setting a new percentage triggers the notification while repeating the same clamped value does not. It should also show that midpoint and rate changes always notify.